Out-of-memory handling is inconsistent across the library. Each call site writes its own try/catch around std::bad_alloc and its own error text. Every place should report exhausted memory the same way, recording -1 with the action and its own message. Reading an EC point should also stop copying the decoded content into a second buffer.

Today read_point sizes `der` inside its own try/catch, recording "Error allocating memory for value" under `reader.action`. It then reads the attribute and runs the DER checks. Finally it copies `content` into a fresh Bytes, inside a second try/catch with "Error allocating memory for data". The shared `guard_memory` now takes an action-plus-message pair, so the sizing can go through it with `false` as the failure result, keeping the same message. Callers such as rsa_size and find_slot_by_label switch the same way.

The second copy is unnecessary. The content runs to the end of the value, so I can erase the bytes before it and return `der` itself. Erasing a prefix does not allocate, so the "data" message and its catch go away. This relies on `content` pointing inside `der` and ending at its end. I still need to check that the DER checks guarantee this, including when the content is empty. A test should pin down the exact content bytes for a wrapped point, and the "value" message and action on allocation failure.